A connection that logs in with a user name and password has no client certificate to encrypt the password with. Most servers require that encryption even on an unsecured channel and trust only client certificates they were told of, so these logins fail today. They should succeed. When "serverCertificate" is configured, the password should go only to that server. When it is not, the connection should say once that the server was not checked. A refused server certificate should be reported once with what a person needs to judge it, and a copy kept beside the model that can be trusted as it is.

Today the connection prepares security material only when "clientCertificate" is set. The existing test pins the result: a password login without a client certificate ends in BadIdentityTokenRejected, because there is nothing to encrypt the token with. On an unsecured channel, nothing compares the certificate the server names in its endpoints with anything. Yet that certificate is the one the password is encrypted for. A refused certificate on a secured channel produces only a status code. The user gets no thumbprint to compare and no file to trust.

My plan is for the worker to make a throwaway key when it has no certificate of its own, and to use it only to encrypt the password. A server trusts no channel signed with that key. So when the material in use is not the configured one, configureClient forces the security mode and policy back to None. The other option would be to reuse the secured-channel path with the throwaway key, which would fail against any strict server. Before the session is activated, a token check compares the endpoint's certificate with the configured "serverCertificate". The stack reports a token it would not make as an internal error, so after connectBounded the check's own refusal, BadCertificateUntrusted, replaces the status. The key bytes are cleansed when the worker is destroyed.

There are two edge cases. First, with no server certificate configured, the password is still encrypted, and the warning must come once per connection, not once per reconnect. Second, the rejected copy goes under certificates/rejected/ next to the model file. A model built from a string therefore needs a path. Tests will pass the factory directory plus "model.json", so the location is predictable. Diagnostics gains a warning overload that takes a plain string for these messages.

The fixture needs several changes. It keeps clientIssued as a member, so makeServerStrict can restart the server with ServerSecurity that trusts only that client's DER. The endpoint becomes a member, so a RequestTap can sit between the connection and the server and count requests by encoding id. A warnings() helper filters diagnostic lines that start with "WARNING".

The tests should pin the following. A wrong password is still refused, both with a client certificate and with the throwaway key. Against a strict server reached through the tap with Security None, pinning some other certificate gives BadCertificateUntrusted, and the tap sees zero ActivateSession requests, with or without a client certificate. A strict server accepts the throwaway-key login, reads deliver, and there are no diagnostics. With nothing pinned, the login is Good. After a server restart, deviceState drops. After requestReconnect it rises again, and exactly one warning is left: the one naming "serverCertificate".

For a refused certificate on SignAndEncrypt, I force two more attempts. Each one waits until the tap counts another FindServers request, so they do not overlap. After that, exactly one warning must match a regex. It gives the endpoint, BadCertificateUntrusted, the subject, an uppercase SHA-1 thumbprint computed in the test with X509_digest, validity dates in UTC, the kept path, and the certificates folder. Finally, pinning the kept file must connect with status Good. That proves the file can be trusted as it is. Other files also change: the browse tests share a secure() helper, and the demo server gains a --secure option. The program tests probably exercise those, and they still need a look.